Two frameless windows, the main form and the scenario editor's tab frame, each build their draggable caption labels by hand with the same centred, yellow, shadowed, non-highlighted setup. That duplication can drift between windows. The caption style should be defined once, next to the label class, so both windows stay consistent.

Right now TMainForm's `label` lambda and TfrmTabMain's `title` lambda each create a TQORLabel and then repeat the same steps: set the geometry, set the shadow colour, set the highlight to clNoEffect, put a WindowText palette colour through ToQColor, centre the text, and turn on SetCanCarry(true). The only real difference in their styling is the shadow colour, because the tab form passes it in while the main form always uses kOlive. I'll move this into a free function beside TQORLabel's implementation and declare it in its header. It takes the parent, the rect, and the text and shadow colours, so each caller keeps its own colours and the text colour isn't hard-coded to kYellow.

I'm choosing a free factory over a TQORLabel constructor overload or a subclass because the result is still a plain TQORLabel, and callers store it in TQORLabel* members such as Label1 and QORLabel1. Text stays the caller's job. TfrmTabMain still calls setText afterwards, and TMainForm sets its text elsewhere. TMainForm's lambda becomes a one-line forward to the new function, and TfrmTabMain's forwards to it and then sets the text. A test should check that the returned label has the requested geometry, the centre alignment, the WindowText palette colour, and carrying turned on.